Two test paths walk the heating design from page 100 to page 101 with the same copied steps: answering the three dialogs and calculating the plant. The copies can drift apart. I want one shared step in the test fixture that both tests use, so the walk stays consistent.

Today Heizungsweg's "through every page" test and the Heizung() helper in another fixture both do the same steps themselves. They call Weiter(), cast Aktuell() to Form101 and ASSERT_NE it against nullptr, call HeizungsdialogeFüllen(), click Command1, Command2 and Command3, and then run Ereignisse(). This belongs next to HeizungsdialogeFüllen and SolarinhaltFüllen in Hauptfensterweg, so I am adding a member there that does exactly these steps. The Form101 include moves into that file, and the other test file no longer needs it.

The member cannot be static like its neighbours, because Weiter(), Aktuell() and Ereignisse() are instance calls. It also uses ASSERT_NE inside a void function. A fatal failure there only returns from the helper, so both callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test too. The behaviour of each test should stay the same. The existing tests that check WeiterSichtbar() and the later Form102 page should still pass unchanged.